The status command says whether we vote and whether the local server runs, but not whether the server we vote with has ever answered. An old server never answers, and users cannot tell this from a lost vote. Status should list each server with its answer state.

The daemon test connects to a bare UDP listener that only records what it receives. It sees "vote:" plus the short host name and never replies, so it behaves like an old server. Today status prints just "Voting for connection" and "Linkmoot server is disabled." Once the client tracks answers per server, status should add a line such as "Server 127.0.0.1: waiting for an answer". The test must pin that exact text, so a silent server is reported plainly and never treated as a failure. The client-side wording and state handling still need a look elsewhere.

On the server side, sendAnswers sets report.you by scanning the votes for each pending answer. As answers grow more common, I would rather keep voterNames, a set of the names in votes, and update it on every change to the table. That means inserting a name on a vote, and erasing it on timeout in poll, on removal in receiveDatagram, and in stop. An ignored unvote from the wrong address must leave the name in the set. Because a name is in the table at most once, the removal loop can stop at the first match, and it can skip the loop entirely when the set lacks the name.